Two problems with running an analysis. After a re-run, the contour legend keeps the limits computed from the previous results, so it no longer spans the new values. It should refresh, as it does after a step change, but limits the user typed must stay. Also, when an unsaved model is run, the Save As chooser opens with no hint of why it appeared.

Today OnRunAnalysis saves an unnamed model with a bare DoSave(""), so the chooser looks the same as an ordinary Save As. It then runs the analysis, sets the idle message from the run's outcome and invalidates the view. Nothing recomputes the contour range, so the legend keeps the old min, max and increment even when the new results are scaled or change sign. To fix the title, I give DoSave a chooser-title argument that defaults to "Save As" when empty. The run passes a title that explains the model is named and saved before its analysis.

For the legend, I can't just call SetContourRange after every run, because that would overwrite limits the user set. So before the run I record whether the limits are still automatic. ModelData gets a ContourLimitsAreAutomatic check that compares each current value with its auto counterpart. After the run I refresh only if the limits were automatic, the model data still exists, and resultsFlag shows there are results. A test should run the solver with results scaled up, down and negative, and check that the legend follows them. It should also check that limits typed before a run survive it.